When tessor is installed the usual Unix way, with the program in /usr/bin and data under /usr/share, it finds no signatures unless the user passes --esig. Today it only looks for an esig folder beside the executable. That works for the Windows layout and for a build tree, but not for a packaged install. It should also find the signature folder in the standard shared-data place relative to the program. The --esig help text should describe the new default. The version string printed by the tool should come from the build's version rather than a literal written into the code.

Right now RunCli sets the signature path to programDir / "esig" whenever o.esig is empty, and passes that to LoadSignatureFolder. On an installed system the binary sits in something like /usr/bin, and the signatures are shipped to /usr/share/tessor/esig. /usr/bin/esig never exists there, so the default silently loads nothing. The version is also a hard-coded "tessor 0.1.0" that will drift from the real release number.

I'll put the default lookup in a small helper in the anonymous namespace. It tries programDir / "esig" first, so Windows folders and build trees behave as they do today. Next it tries programDir / ".." / "share" / "tessor" / "esig". If neither is a directory, it returns the beside path, so the fallback matches current behaviour and any "not found" reporting downstream still names the familiar location. The checks use the std::error_code overload of is_directory, so a permission problem or odd path means "not here" rather than a throw. For the installed path I return lexically_normal() so messages show /usr/share/... rather than /usr/bin/../share/.... I considered searching fixed absolute prefixes such as /usr/share and /usr/local/share. Resolving relative to the program is better: it follows whatever install prefix was chosen and needs no platform list. An explicit --esig still wins unchanged through PathFromUtf8.

For the version, kVersion becomes "tessor " TESSOR_VERSION, read from a tessor_version.h header. That header is probably generated at configure time. The build scripts need to produce it and put it on the include path. The install rules should also place the signatures under share/tessor/esig, and both still need a look. The --esig help string gets updated to mention the second location.

Tests should cover a temp layout with bin/ and share/tessor/esig that resolves to the share folder, normalised. They should also check that a folder beside the program takes precedence when both exist. With neither present, the result should fall back to the beside path. An explicit --esig should bypass the lookup entirely.